A plain record whose length field correctly counts to its terminator, but whose directory is damaged, gets split when it is read inside a file that also holds segmented records. Its directory bytes look like a record's first segment (a header, a length and a leader), so the reader breaks there. Such a record should be delivered as one whole piece.

In ReadPlainRecord, SegmentsFrom finds the first break in the buffered data and reports its kind. The loop then checks whether the head's length field, read with up to `blanks` leading blanks, points at its terminator, and sets bTold if so. Only when the break kind includes kContinuations and bTold is set does the code move breakAt out to the next anchor via NextLandmark, or to d. A break that reads as a record's first segment (kFirstSegment or kFirstSegmentFollowed) is left where it is. In a damaged directory, text such as "05000", "00245" or "0x44000" can read as exactly that kind of break, so the told record gets cut. I'll widen the mask to include both first-segment kinds. I'm not adding a new way to detect damaged directories, because the length-field evidence is already the deciding signal.

The guard that follows still matters. It must not pass over a record that lies whole after the digits, and it stays as it is. The comment needs to say that the directory, and not only the data, can hold these false segments. The test should put a damaged record between segmented and plain ones, then check that the neighbours are read correctly and that the damaged record appears exactly once as a single piece.